The 3D display class currently does three jobs. It owns the device, it holds a 50-slot reference-counted texture store, and it carries the light state for the fill-texture pass as public fields: fillTexture, lightPosition and lightRange. Because the light lives on the display, every mesh draw reads from one hidden global setting. Script textures also need the whole display handed to them just to load an image.

I want the texture store reachable as its own object from the display. I want the light settings passed to each mesh draw explicitly. I want the golden-frame tests to exercise that shape, with their rendered output unchanged.

Right now G_D3D declares the texture-slot struct, the slot and name-length constants, and all the store operations as its own members. These include findOrLoadTexture, findOrLoadMaterialTexture, releaseTexture, bindTexture, the folder setters and the slot accessors. drawMesh takes a texture index, the mesh and an optional world matrix. It reads the fill texture, light position and light range from fields on the display. In the golden-frame tests, FillTextureLightPass sets those fields directly before drawing. drawQuadScene and AlphaCompanionImages pass the whole display to ScriptTextures::loadTexture.

I'll move the store into its own class that G_D3D owns, with textures() returning it in const and non-const forms. I'll also give drawMesh a const Lighting& argument. I'm choosing an explicit argument over keeping setters on the display because the light pass is a per-draw concern. FillTextureLightPass already draws twice: once untextured and once with the fill texture raised slightly toward the camera. Both draws should see the same light. Passing it explicitly makes that visible and removes state that lingers between frames. The store keeps its byte-for-byte name matching, the lowest-free-slot reuse and its -1 failure results.

In this file, loadTexture now takes d3d.textures() or d3d->textures(). FillTextureLightPass builds a local graphics::Lighting and loads the fill texture into its fillTexture through the store. It sets position to (-1, 1, -2) and range to 6. Both drawMesh calls pass that light, and the second call uses light.fillTexture as its texture index. The "light_pass" golden image must still match exactly, because only the plumbing moves, not the maths. Other callers need the same updates: the frame-allocation test, the texture-sharing tests and ScriptTextures itself. I still need to check any game code that set the old fields.

One edge case matters for the tests. Two texture indices are both paired with a single light: -1 for the untextured base mesh and the light's own fill texture. So I should check that the untextured base draw still gets the light data it used to read from the display. The golden comparison pins down that pixels are identical. Separately, the allocation test should confirm that passing Lighting by reference adds no per-frame allocation.